A file named .rd whose content is not a Philips RD/SD scan, such as one that holds only "V3", is refused with "Philips RD: not a V3 or V5 RD/SD header". The message blames the reader even though the content is not that format at all. The refusal should instead say that the content matches none of the formats morvexio reads, and note that a .rd name expects a Philips RD/SD scan. That points the user at the real problem, the content, not a broken RD file.

Today read_philips_rd takes any file named .rd. When the leading bytes are not a V3 or V5 RD/SD header, it refuses from inside the reader with its own "not a V3 or V5 RD/SD header" message. That mixes up two cases: a damaged Philips RD scan, and some other kind of content that only carries a .rd name. The second case belongs in the generic "none of the formats morvexio reads" refusal, with a hint about what the name suggests. I'll add a content check, philips_rd_content, that looks at the head. It needs at least 4 bytes, with "V3" or "V5" followed by "RD" or "SD". Recognition can then run before the reader is picked. It sits next to the reader and pulls in core/head.hpp.

The two-byte "V3" input is the edge case, since it is shorter than 4 bytes. Probably the dispatch code also needs to call the new check, and the reader's own header refusal may become unreachable. That still needs a look. The test pins the new text for "V3" in a.rd. The truncated-header and axis messages keep their "Philips RD:" prefix, because that content is still recognised as RD.